On the start screen, clicking "Update" and giving the right password only brings up a message saying the update monitor is not yet available in this version. Nothing gets updated. The user should instead get the monitor's program update. It checks for a newer program file, asks its usual main-file question, and, when the file is handed to the external updater, the start screen closes so the file can be replaced. The start-screen tests need to expect that question rather than the "not yet" text.

Right now TSysFStrt::Label3Click checks Authorised() and then shows TSysFStrt::UpdateNotYetText. After that it closes if ExitForUpdate is set, which in practice never happens from here. The monitor dialog, TUnvFUpgV, can now carry out its updates through Run_Modul. For upgProgram it calls HandOff.Akt_Program. So Label3Click can call UnvFUpgV->Run_Modul with bzSQ and upgProgram, and the placeholder text and its constant can go.

I'm calling Run_Modul with upgProgram, not opening the monitor window with upgMonitor. From the start screen the user wants the program itself brought up to date, not a file browser. The existing ExitForUpdate check after the call already covers the hand-off. Pn_DalejClick needs the same check, because the console's monitor can also hand the program file over and the start screen should then close.

In the start-screen test, updatePassword and the path that reaches the console through Label3 both compared the prompter texts with UpdateNotYetText. They must now expect the main-file question, MainFileQuestion, so the test includes UpdaterHandOff.h. The question has to be answered, and I queue false in seams->prompter.answers before the click. That declines the hand-off, so the test does not end the program, which seams->platform.halts being empty confirms. The start screen's visibility then depends only on whether the password was refused. On refusal or cancel no answer is queued and the prompter texts stay empty. In the Label3/Pn_Dalej loop the answer is queued only for the Label3 path, because Pn_Dalej should not prompt.